Deleting the current record puts whatever text sits in its ID column straight into the DELETE statement. In a shared file whose ID column is not strictly an integer, that could remove other rows or fail oddly. It should delete only by a genuine integer ID and otherwise delete nothing, telling the clerk why.

Today deleteCurrent reads fieldText("ID") and appends it to the DELETE statement as it stands. A file whose key column is not strictly an integer can hold any text there, and that text then becomes part of the WHERE clause. The fix is to turn the ID text into a number before it goes into a statement. SqlText is getting idNumber for this: it accepts an optional minus sign and digits only, no blanks, within 64 bits. If that fails, I throw an EngineError that quotes the ID and says nothing was deleted. I do that before m_db.exec and before m_rows.removeAt, so both the file and the in-memory rows stay as they were.

I use idNumber rather than isWholeNumber because isWholeNumber trims blanks first, and its comment gives no bound on size. Once the value is parsed, I write QString::number(*id) into the statement, not the original text. The edit path in the ledger window is probably changing the same way, and callers of deleteCurrent need a look to make sure they catch the error. A test should give a row a non-integer ID, try to delete it, and check that every row is unchanged.